The heavy-document tests have no fixtures for two real-world cases. One is a file whose many pages are all one shared page object. The other is a page that takes the library many seconds to draw. Without them we cannot check how saving and reopening behave, or whether closing a tab stops a drawing in progress.

The header already declares heavy_write_form and heavy_write_objects, which build stress documents for worker tests. Nothing produces the two shapes I need. The first is a document whose thousands of pages are one page object repeated under Pages nodes of a thousand kids each, the way tools that repeat a form write it. Saving a stroke into such a file changes every page. The second is a page of many separately stroked short pen lines. The library draws these slowly (about 15 s a million), so a test can close the tab while the drawing is still running.

I am declaring heavy_write_shared_pages(path, pages) and heavy_write_strokes(path, strokes) next to the other writers, with comments that say what each file looks like. The strokes page is page 1, 0-based. In the shared-pages writer, readers treat a page count above the object count as a lie. So its cross-reference stream has to carry at least that many entries, with the unused ones marked free, and it can't simply go through heavy_write_objects. Tests should pin two things. A reopen that changed every page describes the pages between requests, and each page is reported once, with the stroke. Closing the tab mid-drawing gives exactly one cancelled answer with no pixels, and it comes before the next open's answer.